The capture loop asks the audio backend whether music has ended without saying which sound it means, so it cannot tell the demo's music from other voices. It should stop with the "music ended before order" error only when that particular track has finished.

Right now CaptureSession::run checks audio_.ended() with no argument on each pass. When that returns true, it fails with "the music ended before order N" and breaks out of the loop. Other per-sound calls in the audio interface already take a handle, for example position(handle) and spectrum(handle, …), so a handle-less ended() is the outlier. It probably answers a vaguer question than "has this track stopped". The scripted test backend is getting an ended(uint32_t handle) override that records the handle it was asked about. So I'll make the interface take the handle and pass musicPlayer.musicHandle from the loop.

The local modulePath constant in this file goes away too. The main program now reports "cannot play " + modulePath, which probably means the path is now shared rather than being duplicated here, and that is worth confirming. A handle of 0 means no music was loaded, and that case needs checking.

A test should script musicEnded = true and check two things: that "ended" is recorded with the music handle, and that the run fails with the order message.